The journal window opens badly. It can cover the main window. It can come up so short that only a few rows of the table are visible, whatever size it was left at. Damaged records have times and dates too wide for their column, so they get cut off, and some input names are cut off as well. The device list is not in the order a Russian reader expects: "Ё" sorts wrongly and "Насос 10" comes before "Насос 2". Journal messages also do not say which file they refer to. The window should open beside the main window, show a usable number of rows, show every text whole, and list devices in natural reading order.

Today the window restores its saved geometry, or takes a default, and takes no account of where the main window is. The stamp column is sized for "00.00.00 00:00:00". A damaged record can carry up to three digits per time and date field, so that width is too narrow. The input column is sized for one sample string. Measuring the widest text that the input codes can actually produce, across every argument, is more reliable. The devices are probably sorted by plain string comparison, which gets the Russian alphabet and embedded numbers wrong. I'll add ReadsBefore, using a Russian QCollator in numeric mode. When the collator finds two names equal, it falls back to the plain comparison so the order stays strict.

For placement I'll override showEvent and act only on the first show, tracked by shownBefore_. If the saved geometry was restored, placeRestored_ is set and I leave the window where it was. Otherwise the window goes beside the main window, and the table gets at least kRowsShown rows even if it was last left small. I'll keep the geometry maths in a free function, PlaceBeside, so it can be tested without a real screen. It puts the window to the right with an 8-pixel gap if that fits, else to the left. If neither side fits, it goes against the edge of the roomier side. The tops are kept level, then clamped so the frame stays on screen.

The tests should pin down PlaceBeside in its four cases on a 1920×1080 screen: room on the right, room only on the left, neither side, and a vertical clamp. A look test should check that the window does not overlap the main window, that the damaged stamp is shown whole, and that the device order is right. The test that resizes the window needs a taller size so the row minimum doesn't alter it. Messages gain the file name through journalText, and the export message expectations change with it.